The test server can't model a peer that keeps a connection alive by trickling bytes at intervals. That leaves the header deadline for transfers untested. It should be able to send its answer and then repeat a small piece on a timer until the client leaves or the server stops.

Today the raw test server's connection handler sends the answer's bytes in a loop until all are out or a send fails. It then acts on the answer's end mode: keep, close, reset or silent. Silent holds the connection with nothing more. No mode sends a little, pauses and sends again. That is what I need to pin down a header deadline, where a stall limit alone would be reset by each trickle. So the answer gets a drip piece and an interval in milliseconds. After the main bytes, the handler waits on the existing condition variable for that interval, checking the stopping flag. Waiting there rather than sleeping lets a server stop wake it at once. Each round sends the drip with MSG_NOSIGNAL and ends when a send returns zero or less, which means the peer is gone.

The end mode still applies afterwards. An empty drip skips the loop entirely, so existing scripts behave as before. The answer needs a constructor so tests can still build it from bytes and an end mode. That also lets it be a metatype for data-driven rows. One edge: a dripMs of zero would resend with no pause. Tests should pin down that headers trickled past the deadline fail with the timed-out outcome, and that stopping the server ends the drip promptly.